In standard mode, a CAN channel does not behave like a bus. A frame written there is treated as a whole request, and the answer comes back as assembled messages. The application's single frames, first frames and flow control are never seen as frames. Applications that speak ISO-TP themselves on a raw CAN channel expect each frame the ECUs send, with the consecutive frames of a long answer paced by the application's own flow control. The CAN channel should work that way.

Today the header has one entry point, ReadFramedAnswer. It walks the text line by line, skips lines that are not frames such as "NO DATA" or "BUFFER FULL", and assembles the frames of each id into messages. A frame that breaks its message's sequence is dropped along with the message. Exchange calls it on each attempt and stops once the Delivery has delivered something. Parsing and assembly are fused, so a caller that wants the raw frames of the answer, which the new CAN-bus path does, cannot get them.

I'll split the two. A CanFrame struct holds the id, up to 8 bytes and the length. A FrameLines interface receives each frame, and ReadFrameLines parses the text and returns the frame count. A MessageAssembler implements FrameLines and keeps per-id assembly state (total, next index, bytes) across calls, so frames from later reads still join their message. ReadFramedAnswer stays for one answer text. Exchange then builds a Delivery and an assembler, and the loop moves into RunExchange. That function takes any FrameLines plus an `answered` predicate, because it can no longer ask the Delivery directly. The bus path can pass its own frame collector.

Edge cases: 11-bit ids of three hex digits and 29-bit ids of eight, blanks between bytes, lines without ids ignored, a sequence break dropping only that id's message. Tests should cover both parsing paths and the bus behaviour: single-frame requests to 0x7DF, physical tester present, a pending answer followed by a first frame only, and an arbitrary frame getting no answer.